The callback signatures CloudExitCallback and CloudStatisticalDataCallback can only be reached by including the whole cloud instance header. The single-instance API code only needs these two typedefs, yet it pulls in the full instance declaration and its dependencies. The types should be available from a small header of their own.

Today the header that declares the cloud instance also defines the two front callback typedefs. CloudExitCallback takes an int code and a pointer-sized uintptr_t argument. Codes 1, 2, 4 and 5 carry the address of a URL text held by the instance, and code 3 carries 0. CloudStatisticalDataCallback takes a channel pointer, five unsigned delay figures and a char* text. Another file includes the instance header only to get these typedefs, which couples it to the edge state, the memory pool, the net test context and the rest. I am moving both typedefs into a new header, corvane/cloud_callbacks.h, and having the instance header include it. Code that still reaches the types through the instance header keeps compiling, and lighter users can include just the callbacks header.

The comment about the exit codes has to move with the typedef, because it documents the contract. The other file switches its include to the new header. Other includers of the instance header probably keep working through the transitive include, but it is worth a look for any that only need the callbacks. The new header needs cstdint for uintptr_t and must not include the instance header back. The test to add is a translation unit that includes only cloud_callbacks.h and names both typedefs, which pins down that the header stands on its own. The signatures should be the same as before.